Receivers that report their fix in GNS rather than GGA currently produce epochs with no position, fix quality, satellite count, HDOP or altitude. GBS error estimates and the true heading from HDT or THS are dropped entirely. When every system is being read together, these sentences should fill the epoch. GGA must still win over GNS whenever both arrive in an epoch, whatever the order. A GNS mode string must turn into a single GGA-style quality. Heading should come only from sentences that say it is valid.

Today `EpochModel::Feed` looks the formatter up in a fixed table of seven routes: GGA, RMC, GLL, VTG, GSA, GST and ZDA. Anything else returns false before its fields are sealed. A receiver that sends GNS as its position sentence therefore gives us only time and course from RMC, GLL or VTG. Quality, satellites used, altitude and geoid separation never appear. GBS, HDT and THS fall through the same way. The fix is to add routes for these four sentences. I also need to decide how each one merges with what the epoch already holds.

These four sentences should only be read when `talkers_` is `Talkers::AllSystems`. A GN-talker GNS describes the joint solution, so feeding it into a reading restricted to one constellation would probably mix systems. Rather than check this inside each reader, I'm adding a per-route flag. `Feed` then rejects such routes whenever the talker mode is anything else. The existing seven keep reading exactly as they do now.

GNS overlaps GGA, and GGA carries more, so GGA has to win regardless of arrival order. In `ReadGns` I bail out once `ggaTaken_` is set. `ReadGga` already writes its fields whenever no GGA has been taken yet, so a GGA arriving after a GNS overwrites it. I'm only updating its comment to say so. Between GNSs I copy GGA's own rule: the first one wins, unless a later one supplies the position the first lacked. That needs `gnsTaken_` and `gnsPosition_`, which must be cleared in both `Reset` and `Finish` next to the GGA flags. HDOP from GNS must not override GSA's, matching the `gsaDops_` guard. The satellite count stays below 256 as an optional.

The mode field carries one letter per system, and the quality has to represent the combined fix. So I rank the letters from RTK fixed down to no fix, take the best one present, and map it to GGA's numeric quality. With that rule, "NDD" becomes differential, which agrees with what the receiver's own GGA would say. Letters outside the ranking are skipped. Only the first eighteen characters are scanned, to bound malformed input. An empty or entirely unknown string yields no quality rather than zero.

GBS gives three non-negative error estimates and an optional failed satellite. A suspect number of zero or less means no suspect. When there is one, the system is resolved in order: first the NMEA 4.10 system ID in field 9, then the talker prefix, then the satellite number's range. These mappings come from `satellite_numbering.h`; the exact behaviour of `TalkerSystem`, `SystemOfId` and `SystemOfNumber` still needs a look, as it matters for GN talkers. HDT only counts when field 2 is "T". THS only counts with mode A, E, M or S, never V. Both keep the first heading of the epoch. The epoch structure probably needs new optional members for the GBS errors, the suspect and its system, and `trueHeading`, and whatever consumes epochs needs to know about them.

Tests should cover the following. A GNS alone fills position and quality. A GGA after a GNS replaces it, and a GNS after a GGA is ignored. A positionless GNS followed by one with a position takes the second. "NDD" maps to 2, and a string of unknown letters gives no quality. GSA's HDOP survives a GNS. A GBS suspect's system comes from the ID, the talker, or the number, in that order. THS with V and HDT without T leave the heading empty. None of the four sentences is read outside the all-systems mode.